Today the entry point that runs the program has to do the command-line bookkeeping itself. It copies argv into a vector, turns the host list into bare names and writes the --help, --version and usage-error answers with their exit statuses. The command-options code should take the raw command line and the host list and answer these cases itself, so every program gets the same behaviour.

Right now RunApplication builds a vector from argv + 1, runs HostNames to flatten options.hosts into strings and then calls ParseCommandOptions. It then handles kUsageError itself, printing the error with "; try '<program> --help'" and returning 64. For help and version it uses a local Answer template, which writes to stdout and returns 74 when the flush or the stream fails. The version text and the summary come from four loose fields on RunOptions. So this piece of the command-line interface sits in the runner instead of next to the parser. I will move it: ParseCommandOptions takes argc, argv and the HostEntry list directly, and the unknown-host check reads .name. A new AnswerCommandLine returns the exit status, or -1 for kRun. UsageText becomes internal. The four about fields go into one ProgramAbout struct, and the header now includes host.h because ParseCommandOptions takes the HostEntry list. RunOptions and the installer's main change with it.

Edge cases: a null argv or an argc of 1 or less must give an empty argument list. An empty name falls back to program. Standard error messages are now built with fprintf from program. Tests should pin down the exit statuses 0, 64, 74 and -1, the exact version and error text, and the list of host names in the unknown-host message.